The small text and file helpers (printable text for messages, atomic output files, bounded input reading, and their error types) are shared by the study runner, the shard merge and the scenario report writer. They still sit under a command-line-specific name, though several tools now use them. They should live under a project-wide namespace, and every caller should name them there explicitly. Each tool should then visibly depend on the same shared code. Behaviour, messages and exit codes must stay exactly as they are.

In this file, which handles the result folder, the helpers are named bare: `PrintableText`, `AtomicFile`, `OutputError`, `WriteFailureMessage`, `ReadInputText`, `kMaxInputBytes` and `InputError`. They are used in `Shown`, in the version mismatch message in `InspectFolder`, in `WriteRunsCsv`, `RemoveSummaries`, `WriteFileWhole` and `ReadSmallFile`. They resolve today through whatever brings the old namespace into scope, probably a using-declaration or the enclosing namespace; I still need to check which. The report writer already spells them `zfcli::...`. Once the helpers move to `zf::project`, those bare names no longer resolve.

I qualify every use as `zf::project::...` rather than adding a using-directive at the top. This file defines its own similar-sounding functions, such as `WriteFileWhole`, `ReadSmallFile` and `Shown`. A blanket directive would blur which names are local and which are shared, and could cause an ambiguity later. The merge code and the study entry point get the same explicit qualification, so all callers read alike. Argument-dependent lookup will not rescue any of these calls, because the arguments are `std::string`, a path or a braced initializer. Each call must be qualified by hand, and the compiler will flag any I miss.

The catch clauses need the most care. `WriteRunsCsv` and `WriteFileWhole` catch `OutputError`, and `ReadSmallFile` catches `InputError`. They must name exactly the type that `AtomicFile` and `ReadInputText` throw from their new home. If a stale copy of the old type lingered somewhere, the code would still compile, but the exception would escape uncaught instead of becoming a returned message. So there must be only one definition of each error type, not a duplicate left behind. `RemoveSummaries` passes a braced triple to `WriteFailureMessage`, so the parameter struct must move along with the function. `kMaxInputBytes` moves too, and it still caps `ReadSmallFile`. After the move I still need to remove any leftover using-declaration for the old namespace in this file.

Nothing else in this file should change. The Russian message texts, the order of checks in `InspectFolder` and the temporary-then-rename behaviour of the atomic file all stay as they are. The other callers follow the same pattern. The merge tool qualifies its uses, including `kPrintedMessageChars`. The report writer swaps `zfcli::` for `zf::project::`, including `WriteAll` and `OutputMessage`. Any further users elsewhere in the project still need a look.

The build is the main check, since unresolved names fail at compile time. Tests should still pin down the runtime paths the compiler cannot prove. Writing runs.csv into a folder that refuses the temporary file must return the output error's text rather than terminate. Reading an oversized or missing file through `ReadSmallFile` must return the input error's message. A study folder from a different program version must still report that version through `PrintableText`, with unprintable characters escaped as before.